When a return file is applied again, a record that was already kept should write nothing. Today one kind of record does write something. If the bank collected a title without registration and that title now sits outside the carteira of its species, the record still moves the title's rows to that carteira, counts the move as an alteration and says so in the result box. This can undo a title that someone has since put back in its own carteira on purpose. Reapplying a file should leave every title exactly as it is and report nothing as applied.

Right now, when the pairing says a record was kept before (`m_pareamento.guardada(registro)` returns a value), the apply still calls `moverSemRegistro`. For a record with a nonzero `r.carteira`, that runs `m_semRegistro` for each forma and `m_semRegistroExcluido` for each excluded code. It adds the rows it touched to `m_resultado.alterados` and, when it touched any, stores the carteira in `RegistroApropriado::carteira`. `linhaDeApropriado` then adds "; o título, cobrado pelo banco sem registro, passou agora para a carteira N" to the message. The move was meant to repair titles that an earlier version kept without moving them. In practice it also overrides a deliberate move back to the title's own carteira. That breaks the rule that a record kept already writes nothing again.

My fix is to remove the move from the kept path completely. I won't narrow its condition, because the code cannot tell a title a previous version left behind from one a user put back. The kept record is still named in `jaApropriados` or `daVersaoAnterior`, and `aJulgar` still runs for it. `moverSemRegistro` then has no caller and goes. `RegistroApropriado` loses its `carteira` field, and `linhaDeApropriado` goes back to nossoNumero, ocorrência and date only. The header comment and the comment in the kept branch need rewording to say the title is not written either. The first-time path in `escrever` still moves titles collected without registration, so that behaviour stays as it is.

The test that expected the title to be "moved now" has to be inverted. After setting the title back to carteira 1 with payer 'PAGADOR', I take a snapshot with `fotografiaTitulos()` and apply the same file again. The test should pin down that the snapshot is unchanged and that `apropriado` is false. The test's header comment needs to say this as well.